Opening a picture or a sound from a folder item decodes it in full right away. A BMP becomes full pixels even when it is for a page nobody has shown yet. A WAV becomes mixer-format PCM, which can take up to eight times the memory of the samples it came from. Memory use should drop without any visible change in what is shown or heard.

Today `OpenAsPicture` reads the file with `readRegularFile`, bounded by `kMaxMediaBytes`, and hands it straight to `decodeBmp`, so every picture pays for its pixels as soon as it is opened. `OpenAsSound` runs the bytes through `decodeWav` and wraps the resulting `PcmData` in a `Sound`, converting the whole thing to the mixer's rate and stereo 16-bit up front. For pictures I'll pass the byte vector to `openBmp` instead. It checks the file whole but defers decoding to the first draw. For sounds I'll use `decodeWavSamples` and `Sound::compact`. These keep the file's own rate and channels, leave 8-bit PCM as bytes, and convert while mixing. That is the alternative to shrinking `PcmData` itself, which the mixer relies on elsewhere.

The media catalogue also wants to keep only the file and reopen the picture from it, so `FolderItem` needs a method that returns the bounded bytes without decoding. Behaviour must not change. An empty or unreadable file still yields null, and `decodeWavSamples` refuses what `decodeWav` refuses. Tests should check that rendered frames match `decodeWav` sample for sample, that `frames()` is the same, and that a lazily opened BMP draws identically to an eagerly decoded one, including truncated or malformed files.